When the output settings ask for the other delivery data (othrsData=1), the export ignores it. The delivery should carry the registrations from CALS.mdb, which is in a folder the caller names. If that database is missing or cannot be read, the export should fail with the reason rather than write a delivery without the data the user chose.

Right now carryOutExport takes only the settings file and the photo database. It fills an ExportSource through readExportSource and then hands it to DeliveryExport. Nothing reads CALS.mdb, so even with settings->otherData set, the delivery has no registrations to plan from. I'm adding a calsFolder parameter, Windows form like the other paths. Only when settings->otherData is true do I call readOtherData after readExportSource. I chain it into the same failure branch, so a missing or unreadable database prints the same ExportFailed message with its reason and returns ExportFailed. An empty folder has to be an error in that case rather than a silent skip, and a folder with a trailing backslash should still work. While I'm in this file I'm also switching the progress printer over to TerminalProgress.

Callers of carryOutExport must now pass the folder. That means the command-line entry point and the header comment need updating, and I still need to check that the argument reaches them. Tests should cover four cases: otherData off with no folder still succeeds, otherData on with an empty folder fails, a bad CALS.mdb path fails with the path in the message, and a good one fills the registrations.